The categories window serves both the expenditure and the income lists, but it always shows the same generic title. A user can't tell from the caption which list they are editing. Each list's window should carry its own caption, expenditure or income, so the two are distinguishable.

TfmKategorie is one CodeListWindow used for two ledgers. Its ledger() returns an optional Finance::Ledger. Today showEvent only forwards to CodeListWindow::showEvent and centres the window on non-spontaneous shows, so the title stays on the shared "dlgCATCaption" key whichever list is open. The fix is to pick the caption when the window is shown. The ledger is known by then and can differ between openings of the same window, so choosing it at construction would go stale. On a non-spontaneous show I call setTexts with "dlgCATCaptionE" for Ledger::Expenditures, "dlgCATCaptionI" otherwise, and "dlgCATCategory" for the label. I do this before the base showEvent runs. When ledger() is empty, the generic "dlgCATCaption" stays as a fallback.

The translation files probably need the two new keys, which still needs checking. The tests should stop expecting the generic caption. They should pin the per-ledger title both on the window itself and in the caption the dialog recorder captures when a command opens the mode.